The record editor and list tests are split into many small functions. Each one builds a fresh window and environment to check a single detail, so the file is long and its scenarios don't read like a person using the windows. The "another PC deleted this row" cases also run their DELETE on the test's own database connection, so they don't really model a second client. I want the same behaviour covered in fewer tests that each follow a realistic sequence, and the concurrent deletions made from a separate connection, as other test files already do.

Today the editor checks are spread over several tests. captionsFollowTheMode checks titles and the cleared name field. newRecordWithQuoteIsSavedAndCloses saves a quoted name and expects the window to close. requiredInputStopsBeforeSaving checks the blank-name prompt and CheckRequired, and continueClearsForTheNextRecord ticks chkCun and saves twice. On the list side, deleteFlowAndMessageOrder, fixedRowIsNeverDeleted and editNeedsAnActiveRowAndKeysReachTheWindow each construct their own SampleList. Two registry tests each construct their own Frame. Every test pays for setup, and the file reads as isolated assertions rather than the order a user actually works in.

I'll regroup them into scenarios. saveFlowRequiredContinueAndQuotes starts from a blank required input and expects the prompt and no save. It then ticks chkCun and saves "하나", expecting the window to stay open, empty and in NewMode. Finally it unticks chkCun and saves the quoted name, expecting the window to close. Because one QSignalSpy now sees both saves, the recordSaved count becomes 2 and the code to read comes from the second emission. The notices list should hold two "자료가 저장되었습니다." entries. CountRows with "code <> 1" should be 2.

editModeAndSaveAffectingNoRow opens edit mode and checks the "사용처관리 - 『수정』" title and the loaded name. It then has the row deleted elsewhere and expects the failed save to keep the typed text and EditMode. The same editor then gets custom captions through setModeCaptions and goes to mode 1, and the test checks that title and an empty field. The direct FormModeCaption comparisons on "통장관리" leave this file. I'll probably want to confirm they are still exercised somewhere.

For the deletions by another client, I'll use the OtherPc helper instead of ExecSQL on our connection. Its exec takes a plain SQL string, so the code goes in with arg rather than a bound parameter. I'll wrap each call in QVERIFY, so a failed external delete shows up as a failure and not as a misleading "no row affected" pass. The include for OtherPc.h joins the top of the file, and QPointer is no longer needed.

listEditAndDelete is the trickiest merge, because state carries over between steps. It starts on an empty shown list: editActive must prompt "먼저 그리드에서 수정할 자료를 선택하세요." and leave edited at -1. Next, row 1 is set to the fixed code 1 and deletion must be refused with the row still present. Only after that are a and b inserted and the list loaded, which overwrites that row. Prompts have to be cleared between phases so the texts comparisons stay exact. The edit and F5 checks come before the delete questions, so edited equals a and queries is 1. At the end, switching to tbltrade with setListGrid no longer leaves a convenient row 1, so I'll set its texts to {"", "1"} explicitly before deleting the first trade. registryReusesAndClosesWindows takes over the self-closing editor step, reusing the existing ed variable and checking area rather than a second Frame.

The tests should still pin down the same facts. Required input blocks the save. Continue mode clears the form, and saving without it closes the window. Quotes are stored intact. A save that affects no row keeps the window, and a delete of a row removed elsewhere gives the warning and keeps the row. The fixed row is never a data row, though a trade with code 1 can be deleted. F5 reaches the window, and a window that closes itself after saving takes its subwindow frame with it.